The query benchmark measures the least a read with a session check costs the database itself only on PostgreSQL. It should measure this on both databases the benchmark covers, so the per-read database cost can be compared across them, not only estimated for PostgreSQL.

The benchmark's header comment says that on PostgreSQL it also measures the least a read with a session check costs the database itself, plus a 100,000-row answer through Ism_sql.Query compared with libpq. That is the only place the floor cost appears. The other database gets only the frame-versus-direct-select ratios and the figures of a direct select prepared anew on every call, so there is no baseline for how much of its frame cost is the database's own work. I want to run that floor measurement against both databases. The large-answer comparison stays PostgreSQL-only because libpq only talks to PostgreSQL.

The measurement code probably sits inside a PostgreSQL-only branch. I'll move it out or factor it so it runs once per database, reusing the same session-check read for both, and keep the libpq comparison gated as it is now. The header comment needs to say the floor runs on both databases and the large answer only on PostgreSQL. Running without ORVEX_TEST_PG should still print the floor figure for the other database. That case needs checking so the new path doesn't quietly require a server.